When the main window is minimised and restored, or hidden to the tray and shown again, the settings window throws away what the user was doing. It jumps back to the first category and the Save button turns off, so an unsaved edit in Alerts is lost. A fresh opening should still start clean, on Local with Save off until a change. But the main window only going away and coming back should leave the open category and any pending edits exactly as they were.

The settings window deliberately resets on each show: it starts on Local with Save disabled until a change, and EachShowStartsOnLocalWithSaveOffUntilAChange pins that down. The trouble is probably that this reset is tied to every show the window receives. When it lives inside the main frame, minimising and restoring the frame, or hiding and showing it for the tray, makes Qt re-show the child. Those shows look to the window like a new opening, so it drops the current panel and its edit. I want the reset to happen only for a real opening by the user, and not when the frame is shown again. Where the reset lives in CSettingsWnd still needs a look before I change it.

The existing fixture always builds CSettingsWnd with a null parent, so it can never reproduce this. Open needs an optional frame that is passed through as the parent. It defaults to nullptr so the other tests keep behaving as now.

The new test creates a plain QWidget frame, opens the window inside it, and shows the frame. It switches to kSettingsAlerts and ticks the first checkbox on that panel. Then it runs two cycles: showMinimized followed by showNormal, and hide followed by show. After each cycle it expects Current() to still be Alerts and SaveButton() to still be enabled. One detail matters: the frame is a stack object that owns the window as a child. So window_ has to be reset before the frame is destroyed at the end of the test. Otherwise the frame deletes the child and the fixture's unique_ptr is left holding a dangling pointer.